The whole-program tests repeat the same steps for setting up a recording and starting a Q-N run: entering constants, choosing a file, ticking the gate and mode options, and triggering the menu. The pulled-port test does this by hand. The test should state only its intent (record under a name, start a Non Stop run) so the scenario reads clearly and stays in step with the other tests when the setup changes.

Right now the pulled-port test builds the measurement path from `dir` as "pulled.csv". At 4000 ms it calls `enterConstants` and `startRecording`. It then ticks "Option4(0)" through `options(4, …)`, which the comment describes as a 100 ms gate with Non Stop, and triggers the "mesqn" menu. The constants-to-exit test does a similar options-then-menu dance, so the same knowledge of option names is scattered across tests. I want one helper that starts a Q-N run for a given mode (0 for five passes, 6 for Non Stop). I also want one that records under a name and returns the file path, so `measurement` turns into a plain `QString` that gets assigned inside the lambda.

Two things need checking. The helper has to choose the same 100 ms gate the test chose before, or the row counts at 10400 ms will shift. And `measurement` has to be set before the later steps read it, which holds because the step at 4000 ms runs first. The test should still pin down that the rows stop while the port is gone and grow again once it is back.